The command-line measure of a song's length renders and mixes the whole song just to find where it ends. The web player's length check instead ticks the song silently. The two should measure the same way, in one shared place, so their lengths always agree.

Today `measure` loads a fresh song and calls `start_offline`. It then runs `render_song` with zero loops, up to `XM_LENGTH_BOUND_S` seconds, to get its `XmLength`, and closes the renderer. The web player's `measure_length` does its own thing. It makes voiceless channels, swaps `output_rate` under the mix lock, and steps `song_end_tick` until the watcher finishes. That gives two paths that could disagree, and the CLI one does real mixing for nothing. I'm moving the silent tick loop into a shared `song_end_measure` in the song-end code and having both callers use it. A separate mixing path would keep the duplication.

The loaded song still stays separate from anything played later, because E5y changes finetune. The new call fails only when there is no song, when memory runs out, or when the song is already playing or has channels. That can't happen for a fresh load, so I report "out of memory". On failure, `found` stays false. A test should check that the CLI and web lengths, back order/row and `how` match for songs with and without an end inside the bound.